Several IM test files each build their own fake server replies for the profile fetch (3200) and the ticket request (3489), and they hard-code the command ids. The copies can drift apart. The tests should share one set of reply builders and command ids, so that a change to a reply format is made in one place.

In this file, SuccessBody builds the 3200 reply by filling an ImGetProfileResponse's userinfo (uin, nickname, small head image URL) and passing it through WithRet. For 3489 it builds an ImGetImTicketResponse with kImTicket and an expiry of 600 seconds, also through WithRet. The soak test and the end-to-end test have their own near-identical copies. The shared im_replies header already has an ImProfileReply that takes only a nickname, which is not enough here, because this caller needs uin and the head URL as well.

I'm adding an ImProfileReply(ret, const ModUserInfo*) overload that copies a whole profile, and an ImTicketReply with ret defaulting to 0 and the ticket defaulting to kImTicket. The nickname-only overload stays and calls the new one. Passing a whole ModUserInfo is better than adding one parameter per field, since each caller sets different fields. Here the profile case fills a ModUserInfo and returns ImProfileReply(0, &profile), and 3489 returns ImTicketReply(). I still need to check that WithRet only set ret to 0, so that the bytes stay equivalent. The other files switch to the shared kIm*Cmdid constants. The existing tests should keep passing unchanged, which confirms that the replies are the same.